When the robot player decides to gang on an offered discard but no tile in its hand fits the offer, it sends no answer at all. The game then treats it as a pass and it plays on. Deciding to gang should always count as the robot's answer to the offer, so it never falls back to a silent pass.

In RobotPlay, when the gang button (ButtonState[2] == 2) is active and the evaluator's WantsGang returns true, the code sorts the hand if OfferMask has bit 5 (value 32) set. It then temporarily sets ActionState to 3 and calls ShowGangChoices. After that it sets claimed from ResponseSent, which presumably ShowGangChoices sets only when a candidate fits the offer. When no candidate fits, claimed stays false and the robot passes and plays on. That is the failure. The claim branch already marks ResponseSent = true before acting, so I'll follow the same pattern: set ResponseSent before showing the choices and set claimed to true.

I still need to check what ShowGangChoices does when it finds no fitting tile. With the flags forced, the caller must not send the response twice or hang waiting for a selection that never comes. A test should give the robot a hand with no tile fitting the offer and check that it is recorded as having responded and claimed, not passed.